Columns are wrong in text that reads as UTF-8 but has a few stray bytes. Each invalid byte should count as exactly one character. Today, column lookups and column-to-offset mapping assume every non-continuation byte starts a character. A file with a bad byte then puts the cursor and selection in the wrong column, and the widest-line figure disagrees with what is drawn. The user also has no way to make an encoding choice stick: whatever the bytes suggest always wins. Replace All should keep the text's encoding, not guess it again.

Right now `Encoding()` comes only from the head guess and the line scan's state. `WidestLine` picks between the scan's UTF-8 and byte widths using the scan's own `utf8` flag, not the encoding the snapshot reads as. `ColumnOf` and `OffsetOfColumn` take the fast path whenever `Utf8()` holds, counting every byte that is not a continuation byte. After a stray byte such as a lone lead byte or a bare continuation byte, that count no longer matches the decoder's one-character-per-invalid-byte rule. The scanner has the same gap: it credits columns only when `Take` finishes a character, so bytes the validator rejects are lost. I will add the validator's broken-byte delta to each line's columns and record `invalid` and `multibyte` in the scan state.

In the snapshot I keep the fast path and gate it behind a new private `CleanUtf8()`. It is true only when reading as UTF-8 and no invalid byte is known. Until the pass is over or past the first 64 KiB, the head's stray bytes count as well. Otherwise a `WalkChars` helper decodes in 64 KiB blocks, reading three bytes extra so a character that crosses a block edge still decodes. It steps by the decoded length, or by one byte when the decode fails. I am not making every lookup decode, because clean files are the common case and must stay fast. The column index marks stay in use on the slow path.

A stored `chosen` encoding in `Parts` and the class overrides the guess. `PartsFor(table)` carries file, scan, head, chosen and version over to a new table, so Replace All keeps the encoding. Tests should cover a line with a lone 0xFF, a truncated sequence at end of file, a character straddling a 64 KiB block, and `OffsetOfColumn`/`ColumnOf` round trips.